`kvx play` should show whether the driver keeps pace with a device whose clock is off nominal. Today it checks the frames that reached the device and reports wire timing, position error and starvation. It says nothing about the rate the driver actually paces the stream at, or about how full the device's buffer stays.

`kvx play` should accept `--ppm N`, a device clock offset in parts per million. When the driver measures a rate, the summary should give that rate (mean, lowest, highest) next to the device's true clock. When the device is consuming audio, the summary should report its buffer fill range and its underruns and overruns.

Today `RunPlay` switches real-time mode with `platform::SetRealTime` and converts the file to PCM. It then builds a `host::EngineProbe` with a transport callback, a frame counter and a wire byte count. From that it reports write-to-wire latency, position error and starvation. Nothing in the probe carries the rate the driver paces at. The simulated device also has no sink that drains the stream at its own clock, so a clock offset has no effect the summary could show.

I extend the probe pattern that is already there rather than measuring rate in the command from wire bytes over time. The engine already collects position error from probe callbacks on each tick, so a `Rate` lambda fits beside `Frame` and `WireBytes`. The lambda wraps `session.MeasuredRate`, which reads the driver's own current rate. That figure is the one we care about, not one inferred from the bytes on the wire. The engine drops samples from the first second because the rate is still settling then. `AttachSinks` has to run before the probe starts, once the format is known, so the device consumes audio at its own clock.

Several cases should print nothing. `MeasuredRate` returns 0 for devices that are not UAC2 and for capture endpoints, so `MeanRate` stays 0 and I print the rate line only when it is positive. The sink line also needs a wire endpoint and a sink that is actually playing.

For formatting, I print min and max with zero decimals and then return to two. That probably matches the precision the summary stream already uses, which still needs a look. The expected device rate is `format->Rate * (1 + ppm·1e-6)`, and I print the ppm with its sign. Parsing `--ppm` into `options.Ppm` and passing it into the simulated device belong in the options code and the device setup, so both need checking. I also add a real-time priority scope when the run is not `--fast`, so timing noise does not distort these figures; record gets the same scope.

A test should run a UAC2 profile with a nonzero `--ppm` and check three things. The mean rate sits close to the shifted device rate. The rate line is absent on a device that is not UAC2. The sink line appears with the device's underrun and overrun counts.